KMZ archives put every entry under a "files/" folder, and balloon images reach their bitmaps with "../" paths. Google Earth resolves these relative to the document that names them, so the desktop globe works. A web globe does not: it looks each href and image source up among the entry names exactly as written, so both the folder-relative links and the "../" images fail to resolve there. The archive should place every entry at the top level, and every link and image should name its entry exactly, so the same KMZ opens in both kinds of viewer.

Today every layer document, navigation root and bitmap sits under "files/". NetworkLinks carry only the bare file name, such as "BW1_-0_..." in the root document, and count on the reader resolving it against the linking document's folder. Balloon images are written as src="../V1_...bmp". These are relative to a document inside "files/" and step up out of it. This only works in a reader that resolves paths relative to the entry. A web globe resolves a reference by matching the literal string against entry names, so it never matches "../V1_0_....bmp" to "files/V1_0_....bmp".

The fix is to flatten the archive. I drop the folder so that an entry name, an href and a src are all the same string. That is simpler than the other route, writing full "files/..." paths into every href and src. That route would keep a folder nobody needs, and the balloon src strings would depend on where the document sits. Flattening works both ways: Google Earth resolves a bare name next to the document, and so does a literal lookup. Layer documents are already named by a single function, Kml_LayerFile. I'm moving entry naming into one place, probably an entrynames header with KmzEntry_Layer. That way writers, links and tests all ask the same source and cannot drift apart.

The knock-on edits are everywhere these names appear. Top-level network links that used "files/root_X.kml" become "root_X.kml". Balloon formatting drops the "../" on value bitmaps, graph bitmaps and intensity bitmaps. The test helpers change meaning too. UnresolvedLinks no longer joins FolderOf(entry) with the href; it needs an exact name match. UnresolvedImages scans every src="..." rather than only the "../" ones and looks each up as written. This makes the helpers model the strict web-globe lookup. Any stray relative path now fails a test, whereas the old helpers would have accepted it.

For this tiling test file, the expectations follow the new layout. The "no style documents" check looks for names starting with "D_" at top level. The level-0 and level-1 BW1 documents, the root_ navigation entry, the SA1 detail tiles, and the intensity bitmap are all found by bare names. The copied balloon in the child level must point at "V1_0_0123456789ABCDEF.bmp" with no "../". The checks that are really about the layout don't change. The child reuses the root's #BS_1 style. The level-1 placemark id names the north-east child. The diagonal tree only has the 60 and 40 children, and the 20 child is absent. The leaf has maxLodPixels -1 and no NetworkLink. Pictures are written before tiles.

One edge case is comparing archives across layouts. There may be golden or snapshot comparisons that still hold old-layout data. So the placemark digest should normalise names and balloons, stripping a leading "files/" and turning src="../X" into src="X", so that either layout compares equal. It must strip only the prefix, not other occurrences, and it has to handle several images in one balloon. Another edge case: flat names can now collide where folders once kept them apart. The stamp suffix and the distinct prefixes (BW, SA, V, G, intensity, root, D_) probably keep them unique, but I should check that nothing else was relying on the folder.

The tests should pin down four things. Every entry name has no folder. Every href and every src in every KML entry exactly equals some entry name, so UnresolvedLinks and UnresolvedImages come back empty. Balloons contain no "../". The ordering of pictures before tiles survives. The KmlText locale test should see its single entry as "MW1_-0_ST.kml".